When a command fails, the error box shows the exception's raw what() text, which can be an internal routine name such as "TQvDIB.SetWidth: Invalid Width" and is never translated. Users should see a readable, translatable message. The raw text should still be kept for logs and the command line.

Today the catch in onCommand passes e.what() straight to ShowMessage. The same thing happens in the canvas press, move and release handlers, in paintMask, in OpenDocument, in the close confirmation and in batch save. what() carries the routine's own wording, so the user reads class or routine names, and the text never goes through translation. I want what() left alone for logs and the command line, and a separate user-facing conversion from the exception to a Message, which is what MessageOf in platform/Errors.h is for. I don't want to rewrite what() or wrap each throw site, because other code probably still relies on that text.

In this file that means including platform/Errors.h and calling ShowMessage(MessageOf(e)) in the catch-all. I also fix the include order of FrameAutoComplete.h while I'm here. The other catch sites need the same treatment. Plain-string callers also need a look, for example the Japanese "cannot add more" notice, the icon-colour notice and the batch-save warning, so that they go through Message too. A test should pin two things: what() still returns the routine text unchanged, and EnglishText(MessageOf(dib)) gives "The bitmap data is not valid (Invalid Width)".